Reading a single still image as frames builds the picture by hand: it sets the width and imports the cells itself. It does not use the shared helper that turns an image into a picture. That helper cannot report whether the image was only black and white, which this reader needs. The two paths should not drift apart, and the reader should still report black-and-white-only images correctly.

Today ReadFramesFile creates a TBitImage, sets its width with PictureWidthFor, and calls ImportPicture. From the ColourSurvey that ImportPicture returns, it keeps onlyBlackAndWhite. PictureOfImage does the same width setting and import, but it throws the survey away. So the reader repeats that work only to keep the one flag. I would rather give PictureOfImage an optional ColourSurvey pointer, defaulting to nullptr, and fill it with the survey ImportPicture returns when the pointer is given. Existing callers keep compiling unchanged. Returning a pair or struct instead would force every caller to change.

In the reader I pass a local survey, push the picture with Frame::DefaultDuration, and copy onlyBlackAndWhite from the survey. Width and height still come from image.image, and a null image still leaves frames empty. The header comment has to mention the survey. A test should check that a colour image reports onlyBlackAndWhite false and a pure black-and-white one reports true. It should also check that the frame matches what PictureOfImage gives with no survey.